Today, when a cross-tab runs wider than the page and a new page is opened beside the current one, that page's begin events run, and report scripts can call NEWPAGE or NEWCOLUMN from them. Those calls then begin a page or column in the middle of laying out the columns and break the layout. Scripts should get a clear error for this. SHOWBAND should keep working there.

The built-in handler for NEWCOLUMN, NEWPAGE and SHOWBAND already rejects all three while WritingObjects is set, because each may close the page a band is writing into. The cross-tab code opens a side page through OpenPageBeside. That sets OpeningPageBeside on the page while EndPages()->AddPage runs, so begin events run with the flag set. The cross-tab columns continue on that new page, so a NewPage or NewColumn from a script there would move CurX/CurY and PageNo under PrintCrossTab. Showing a band is harmless and the header comment allows it, so I leave SHOWBAND out of the check.

I add a second check right after the WritingObjects one. It throws EInvalidOperation for NEWCOLUMN and NEWPAGE when page is non-null and page->OpeningPageBeside is set, with a message that names the call. A test should fire each built-in from the begin event of a side page and expect the error for the first two. SHOWBAND should still print.